The question "what colour does ball k show?" is answered in two places: once inside the form runner, to notice renamed cells and to read colours before a swap tick, and once in Game's public query. The two are written differently. They should share one answer kept with the form, so the two paths cannot drift apart.

Today the runner has a file-local helper, colourOf(form, k). It binds a const PictureRef reference to a conditional that yields either imgBoll[k].Picture or nullptr, then returns bankIndex or 0. Game::colourOf does the same job a different way, through a pointer to the PictureRef and a double check. The runner uses its copy when it refreshes m_named to find renamed cells, and in tick() to read the partner's and first ball's colours. Game's copy serves callers such as the screen-reader naming. If either is edited alone, what gets announced and what gets tracked can disagree.

Form1 owns imgBoll, so I am putting a single const colourOf(k) on it, next to swapRunning(). It returns 0 when the ball does not exist or has no picture, and the picture's bankIndex otherwise. Game::colourOf becomes an inline forward to m_form.colourOf, and the runner's anonymous-namespace helper goes away, so its calls read m_form.colourOf. A test should pin down three cases: 0 for an index that imgBoll does not hold, 0 for a ball with an empty picture, and the bank index for a ball that shows one. Through Game, the result should match what the runner tracks after a swap.